The memory tools and the memory manager each keep their own copy of two small things. One is the check for whether the `knowledge` setting is on, which defaults to true. The other is the routine that reads a memory file as UTF-8 text. The copies have already started to differ. The `memory_get` tool does not check for a stream failure after reading, and its error wording differs from what sync reports. Both places should share one definition so that they behave the same and report errors the same way.

Today the tools file has a private `memory_tools_knowledge_on()` that reads `conf().get_bool("knowledge", true)` and returns true if that throws. The manager has a private `knowledge_enabled()` with the same body. For file reading, `MemoryGetTool::execute` opens the resolved file itself. It returns "cannot open" on failure, reads the buffer, and rejects invalid UTF-8. It never checks `in.bad()` after reading. The manager's `read_utf8_file` does check that, and it returns a `Result` with `kIo` or `kInvalidArgument` and a message. The two are nearly the same code with small differences, so any later fix made in one place can miss the other.

I'll move both helpers into the memory config unit, which both callers can already reach. They become `memory::knowledge_enabled()` and `memory::read_memory_text()`, declared in its header with short comments. Sync then calls `read_memory_text` in place of its local reader. The tool constructors call `knowledge_enabled()`. `memory_get` prefixes "Error reading memory file: " to the shared error's message. The error text changes as a result: an open failure now gives the strerror text, and invalid UTF-8 now says "not valid UTF-8 text". Any test that matches the old strings needs a look. The config unit gains includes for fstream, sstream, cerrno, cstring, utf8 and config. I'll check that it has no include cycle with config. Files that no longer use those headers can drop them.

Tests should pin down three things. `memory_get` on a non-UTF-8 file fails with the "not valid UTF-8 text" message. An unreadable file fails through the I/O path. Both the tool descriptions and sync still follow the `knowledge` flag, including the default of true when the key is missing or malformed.